Saving a product specification fails silently today. If a text is longer than its database column, or the server refuses the update, the row is not saved and the operator is not told. The screen also accepts number text such as "nan" or "1e999", which the database cannot store as a number. Over-long texts should be cut to fit rather than losing the whole row. A refused save should be reported together with the server's reason, and the boxes should accept only what their columns can hold.

Right now `SaveSpec` is a const void method. It builds the UPDATE from `kColumns` and hands it to `RunSql`, so the caller cannot tell whether the row was saved or why it was not. A string that is too long for its column can make the whole UPDATE fail and lose every other edit with it. I'll make `SaveSpec` return bool and take an optional `QString*` for the reason. The reason comes from the statement's last error, using the part after the first CRLF, with a fallback text when that part is empty. Before binding, each text longer than its column gets cut to the column width and a warning is logged. I read the widths from information_schema, and fall back to the widths in db/schema.sql when the server cannot say. That lookup becomes a static `TextWidths` declared in the header, which also needs the QHash include.

The form should use the same widths as `setMaxLength` on each text box. The number boxes get validators so that "nan" and "1e999" cannot be entered. `mnuUpdateClick` has to check the result and show the error, and the typed text must stay in the boxes after a failure. The tests should cover four things: what each box keeps after typing, the maxLength values, a 30-character crd_code saved as 20 characters with the rest of the row intact, and a trigger that refuses the update producing an error prompt that carries the server's message.